The picture viewer window is still only a bare shell. Its tool bar, side panel and popup menu need icons for every action: the main window, full screen, the side panel, close, back and forward, slideshow, the 21 background colours, the tool bar, turning a quarter either way, mirroring in both directions, save and save as, resize, information, reload, free turning, folder, and editing elsewhere. Many of these have no standard picture, and each background colour must show as a swatch. Without a complete, stably numbered image list, the viewer's buttons and menu entries cannot get their icons.

The artwork file already builds image lists for the folder tree and for the main window's actions. It has an anonymous namespace of small drawing helpers such as `letter`, which paint onto a transparent `canvas`, and a `standard` helper that pulls a QStyle icon at a given size. Nothing in it serves the viewer yet. The viewer is now getting about twenty actions, plus a background submenu with 21 colours, and they all need pictures from a single list that they can index into.

Where the style has a fitting standard pixmap, I use it. That covers the desktop icon for going back to the main window, the title-bar maximise button for full screen, list and detail views for the two panels, the arrows, media play, save, message-box information, reload and the folder. Several actions have no counterpart: turning clockwise or anticlockwise, mirroring either way, resizing, free rotation and "edit elsewhere". I draw these myself with QPainter on 16×16 canvases, all but the pencil in one blue so they look like a set. The mirrored variants reuse one drawing. For the anticlockwise turn I apply a horizontal flip transform (-1, 0, 0, 1, 16, 0). For top-to-bottom mirroring I apply a transpose transform (0, 1, 1, 0, 0, 0), which swaps x and y and turns the vertical mirror line into a horizontal one. The rest of each drawing stays unchanged. "Save as" is the save icon with a small green plus circle painted at its lower right, so it looks like a relative of "save" and not an unrelated glyph.

The colour swatches come as a list of QColor values passed in by the caller. The alternative would be hard-coding the palette here, but the viewer already owns the colour table with its Danish names and ARGB values, and keeping the names and colours in one place avoids drift. So `viewerImages` takes `const QList<QColor>&` and appends one rounded, outlined square per colour. That places the swatches from index 7 onward, which matches the viewer's `firstSwatch = 7`.

The main risk is the index layout. Icons 0 to 6 are fixed, the swatches follow, and the toolbar icon and the editing icons come after them. The comments give the swatches as 7 to 27 and the toolbar as 28, which only holds if exactly 21 colours are passed. The viewer's table has `bgFarveCount` entries and the header speaks of 21 colours, so that should hold. Still, if the count ever changes, every later index moves. I document each index in a comment so the viewer's constants can be checked against it.

I should also confirm that `standard` yields 16-pixel pixmaps on high-DPI screens. The hand-drawn ones are fixed at 16×16 via `canvas`, and the `ImageList` is built with size {16, 16}. A mismatch there would probably be scaled or rejected by the list, so that part of the framework still needs a look.

A test should build the list with 21 colours and check the total count (41 entries, indices 0 to 40). It should confirm that entry 7 and entry 27 are the first and last swatch colours, for example by sampling the centre pixel. It should also confirm that the two turn pixmaps differ and are horizontal mirror images of each other, and that entry 34 differs from entry 33 only in the lower-right corner.